Parts of the sources don't match the project's agreed formatting. Some lines run past the column limit, some are wrapped although they fit, and short functions are laid out inconsistently. Bring the code in line with the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, `CurrentDir` throws when `getcwd` fails. That throw sits on one line with a Cyrillic message, and the line is over the column limit. The access check in the `TTempFileManager` constructor is the opposite case: its `throw Exception(Format(...))` is split across two lines although it probably fits on one. The layout does not match the formatter's output. The other files changing alongside have the same kind of drift: one-line function bodies, long `using` aliases, long conditions and argument lists. So I am applying one consistent style across the project rather than fixing single lines.

I only move line breaks. Message texts, format arguments, `errno` handling and the `W_OK | X_OK` condition stay exactly as they are. The Cyrillic line needs care, since its width depends on whether the tool counts bytes or characters. I accept the wrap the formatter chooses rather than hand-tuning it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to reformat.